Short patterns in small alphabets like DNA, whose filter passes often but which match almost nowhere, take rare lanes whether the search counts matches or writes a map. Writing a map, rare lanes lose there on two threads. Only counting searches should take rare lanes in that case. The test comments and the planning comments should say so.

Today plan_search sends a pattern of at most exact_max bytes to rare lanes when its filter rate is below periodic_min_rate and fewer than exact_max_true_share of its candidates match. The sink mode plays no part in that choice. The measurements under "Rare lanes in small alphabets" show rare lanes winning only when counting; writing a map, they lose on two threads. So I add mode == sink::count to that clause alone. The other rare-lanes conditions stay as they are, because they are not mode-specific and their evidence is separate. I also update the comment on exact_max_true_share and the one in plan_search so both say this applies when counting.

The differential test SmallAlphabetsTakeRareLanes relies on this route. Its comment needs to say that a count takes rare lanes, and that plan_for plans a count, so the assertion stays true under the new condition. A test should probably also pin down that a map-writing plan for the same DNA text stays on exact lanes. I still need to check whether plan_for ever plans a map.